Place recognition misses some clear place names and must not turn people's or ships' names into places. Today the town alone on its line under a street and house number in an address is lost, as is a Greek place after "από το". Ольга Самара, a ship called „Prinzessin Berlin“ and Martine Genève must stay people and ships, and Россия must still resolve in an address. Add tests pinning all of this down.

Right now `placeContext` accepts a capitalised word as a place only in a few settings. It can come after a comma (across a newline only when that line has a number). It can come after a postcode or split postcode. Or it can follow a word from `placePrepositions()` that is not an article. A newline between the previous word and the name makes it give up. So "Bregenz" in the address, under "Kapellenweg 3", fails every test. The Greek list also holds only "στο", "στη", "στην" and "από", so in "από το Ηράκλειο" the word before the name is the article "το" and the match fails.

I will add a check for a name standing alone on its line, with a short street line ending in a house number just above it. It has to run before the newline bail-out. For Greek I will let an article count when the word before it, on the same line, is a place preposition, and I will add the missing contracted forms and "σε", "για", "προς" to the list. The address test needs a trap. "Tagesordnung Punkt 3" looks like a street line, but "Essen" after it shares its line with "und Trinken", so it must not count. The tests also need negatives: Самара at a line break, Berlin in quotes, Genève after a colon. The French and German text says where places really are. The Russian short country name after a postcode probably relies on existing country matching, which still needs a look.